The task-6 read-aloud walk in the text window has its state (the phase, the scan position, the text length, the search start) and its word-stepping logic spread loosely across the window as public fields and methods. This makes the walk hard to reuse and hard to reason about. The walk should be its own self-contained piece that owns that state. The window's behaviour must stay the same, and tests and benchmarks should still be able to read the phase and the scan position.

Today Text keeps WalkPhase, ScanPos, TextLength and SearchFrom as public fields. Command5_Click sets up the button, the selection and the counters, then calls ReadAloudNextWord. That calls NextWalkWord and ShowWord, which queues syllables or, when there is nothing to speak, re-enables Timer5. The queue-end step re-enables Timer5 while the button reads "Stop". endWordWalk flips the phase, clears the Expressions_Related rows and resets ScanPos, and PlayNextSentence reuses ScanPos as its line counter. I want one walk object, built over Text1, Command5 and Timer5, that owns all of this. It calls back into Text::endWordWalk, which keeps only the window-specific part: the "2 / 2" label and PlayNextSentence. The line counter then comes from the walk's NextLine.

The state stays readable through accessors WalkPhase() and ScanPos(), so the text tests, the lesson-walk and sample-lesson tests, and the read-aloud benchmark change only in how they read it. Timer5_Timer's guard for phase 0 (no set-up, an empty text) has to keep working. The tests should pin down that phase 2 is reached after the words, including when a walked word has nothing to speak and the walk goes on after the pause.